The board preview test file, and the member declarations in the preview's header, are not laid out the way the project's automatic formatter would lay them out. Hand-aligned comments and one-entry-per-line tables keep showing up as noise whenever someone reformats. Bring these sources in line with the formatter's output so later edits carry only real changes. Test and code behaviour must stay exactly the same.

In the test that checks cells sit where the generation places them, the rows list breaks its braced entries in a hand-chosen way, with the second line padded to line up under the first. In the suspect-photo test, the cases table puts one entry on each line. The formatter's style packs short braced initializers as tightly as the column limit allows and aligns them in columns. The header next to this test also pads its trailing comments to one shared column, and the formatter instead aligns only the comments on consecutive lines, with a single space before a comment that stands alone.

I plan to run the formatter and keep what it produces rather than hand-tune the layout. Hand-tuning would just drift again on the next run. The values stay identical and in the same order: the five rows and the six cases with their file names, family names and suspect flags. The tests should therefore pin down exactly what they did before. I'll check that the accented strings, such as "Zoé" and "NOËL", are left byte-for-byte intact and that nothing changes apart from whitespace. The test target should still build and pass unchanged, and I won't touch any logic.